Two English lookups rank the wrong German word first. For "be present", the plain rendering "anwesend sein" falls behind "sich aufhalten", which comes from a line narrowed to aliens law. For "fill up", "auffüllen" loses to "zuschütten". Yet "auffüllen" sits on a line that gives "to fill; to fill up" together as its main sense, while "zuschütten" sits on a bare line that gives only "to fill up". In both cases the main, everyday translation should lead. Users read the first result as the answer, so a niche or narrower sense in that place misleads them.

There are two separate ranking faults, and each has its own cause.

The first is in how German words are counted. `germanWordsOf` counts a German phrase as its number of spaces plus one. It already takes one off in a single case: a reflexive verb whose trailing preposition matches an English object preposition. Because of this count, "anwesend sein" is two words while "sich aufhalten" is handled as a single verb, so the phrase ranks behind it. But "anwesend sein" renders "be present" word for word, and its "sein" is simply the English "be". I will add one more reduction. When the English starts with "be " and the German ends with " sein", the copula is not a word of its own. I will put that check in a small helper, `rendersEnglishCopula`, so the condition has a name and can be used again.

I will guard the reduction with `words > 1`, so a phrase can never drop below one word. The two reductions cannot stack. That would need a German phrase that starts with "sich" and ends both in a preposition and in "sein", which cannot happen, and the guard keeps the count at one or more anyway. Both checks are plain string tests and don't parse anything. A German "... sein" against an English "be ..." phrase is, as far as I can tell, almost always the copula, and it is not worth bringing in anything heavier.

The second fault is in `germanSourcesFromTrans`, in how it decides which English synonym is "first" on a line. Today the first synonym is k == 0, plus any spelling variants that come straight after it with only variants before them. So on the line "to fill; to fill up; ...", "to fill up" counts as a later synonym. The bare "zuschütten :: to fill up" line then counts as giving it first, and it wins. When the dictionary puts a plain verb and its particle verb side by side, they share the line's sense. I will treat that the same way as a spelling variant.

For this I will add `isParticleVerbOf`. The plain verb has to be "to X", one word after "to". The synonym has to be exactly that verb, then a space, then one particle from a short, fixed list (up, down, out, off, in, on, over, away, back). I will limit it to k == 1, right after the plain verb, and only when headPlace is 0. Anything with an object or a note, such as "to fill sth. up" or "to fill in sth.", must not match, and the exact-remainder test against the list handles that. I chose an explicit particle list over any trailing word because it keeps things like "to fill time" from getting first place. The first-place rule for spelling variants and the headPlace branch stay as they are. I still need to check that `english.at(1)` and `english.at(0)` hold the raw synonym texts in the same order as `englishSynonyms`. The `k == 1` guard means at(1) exists for that synonym, but both lists need to be aligned.

The tests should fix both cases using the real dictionary lines. For "be present", "anwesend sein" must come first, ahead of the aliens-law line with "sich aufhalten". For "fill up", "auffüllen" must come first, ahead of "zuschütten". The existing rows, such as "give up" with "aufgeben|sich abgewöhnen", must keep passing. Those rows show that the reflexive-preposition reduction and the rest of the ranking have not moved.